The test suite fails when built with AddressSanitizer. The tests that run the tool under strace to inject read errors break because LeakSanitizer cannot work under ptrace. The test that starves the tool of file descriptors also fails, since the sanitizer runtime needs descriptors of its own. Sanitized builds should run the rest of the suite cleanly.

with_failing_read builds an argv that starts with strace. It traces pread64 and injects EIO on the nth call, then appends tool_command for the archive. Under an ASan build, LeakSanitizer starts at exit in the traced child, and it cannot work while ptrace is attached, so these cases fail for reasons unrelated to the tool. I don't want to skip them, because the injected-error paths are worth keeping under ASan. So when __SANITIZE_ADDRESS__ or VOSTREL_SANITIZED is defined, I insert strace's -E option right after the program name. It passes ASAN_OPTIONS through to the child, keeps whatever the caller already set, and adds detect_leaks=0. The same code paths still get leak checking from the tests that run without strace. An empty or unset ASAN_OPTIONS just gives a leading colon, which should be harmless.

TooFewDescriptors.NoWorkingDirectoryIsReported deliberately runs the tool with almost no free descriptors. The sanitizer runtime opens descriptors of its own, so the test measures the runtime instead of the tool. Under the same two macros, it should be skipped with a short reason after the existing Windows skip. Other tests keep their current expectations.